The line filter only accepts and returns UTF-16 text. That forces a Latin-1 log, which the display could hold as one byte per character, to be widened before filtering. The kept lines come back wide as well. Filtering should work on text held either way and give back text held the same way as its input. The aim is to save memory and copying on large logs.

Today LineFilter::apply takes a QString and builds FilteredText::text as a QString. It appends each kept line as a QStringView slice. When the slice starts with '\n' and the output ends with '\r', it rewrites that CR so the two lines do not fuse into one CR LF. For keepAll it shares the input string. Once the display model holds a LogText that may be Latin-1 bytes, this QString interface would force a widening copy of every Latin-1 text.

I'll make the header take and return LogText. The body becomes a template over the character type, run on latin1() or wide(), which writes into a QByteArray or QString and is wrapped back into a LogText. keepAll still shares the input. I'll also move the CR fix to the point where the line is written: if a line's single-character break is '\r', it becomes '\n'. That no longer depends on the next kept line starting with LF.

Tests should check that a Latin-1 input gives the same text, marks and line counts as its decoded UTF-16 form, including lone CRs followed by dropped lines.